Packed asset entries get accepted even when extra bytes follow the end of their Brotli stream. The trailing data is silently ignored. An entry should be exactly one complete stream. Anything left over should make decoding fail, so corrupted or mis-assembled entries are caught instead of quietly loaded.

Right now `decompress` feeds the packed span to a Brotli decoder in a loop and appends each chunk of output to `plain`. On `BROTLI_DECODER_RESULT_SUCCESS` it returns the plain bytes. Success only means the decoder reached the end of one stream. It says nothing about whether the input was used up, and `available_in` can still be nonzero. The function's comment promises nothing for malformed or truncated data, but trailing garbage slips through.

The simplest fix is in the success branch: if `available_in` is not zero, return `std::nullopt`. That adds one early return and needs no extra decoder call. I also widen the header comment to say so. Callers already handle `nullopt`, though it is worth checking that none relied on padding after a stream. A test should decode a valid stream with a byte appended and expect failure, while the exact stream still decodes.